When the web manager refuses a request, such as creating an RMON alarm or event row, setting an RMON column, or changing history control, the warning that goes to the log says what failed but not who asked for it. The same gap exists in the L2, aging, VLAN, QoS and settings-restore pages. An operator reading the log cannot tie a refusal to the web request or session that caused it. Every refusal logged by these handlers should carry that request context, so refused requests can be traced and told apart from the switch's own failures.

Today the RMON handlers log their refusals with plain logger_puts or logger_printf at LOG_LEVEL_WARNING under LOG_MOD_RMON. This happens in create_row when the index is zero or rmon_row_op fails, in modify_row when set_column fails for a column, and in ssphandler_rmonlite_histctrl_modify_cgi when a variable set fails. The request pointer, req, is in scope at every one of these sites and is then passed to refuse or set_failed, but the log line itself never sees it. That is why the entry carries no trace of which request was refused.

The rest of the web handlers are moving to a request-aware refusal logger, web_refused_puts and web_refused_printf, which take req in place of a log level. I want RMON to use the same call, so that every refused request is logged the same way across modules. I could append request details by hand to each message, but that would copy formatting into every handler and drift from the other modules. The message text and arguments stay exactly as they are: the handler name, var_id, and var values. So the only thing that changes is who writes the line. In modify_row the rollback through rmon_row_op(..., 1) when was_valid, and the return through set_failed, stay as they are.

The level the new call logs at probably needs a check to confirm it still counts as a warning. A test should force a row creation failure and a column set failure, then check that the log entry carries the request context alongside the unchanged message text, and that the refusal page is still returned.